A charter dated "Datum die Ianuarii anno MCCC" is read today as St Januarius's day, 19 September. The words mean a day of January whose number has been left out, so no date should come from them. The saint's day must still be read when his title is given, as in "die sancti Ianuarii anno 1300", which should give 19 September 1300. A wrong date is worse than no date.

In ChurchDayRule, when a day word such as "die" is followed by a name, optionally after "ipso" or "ipsa", the code hands that name to FeastFrom. Januarius's name has the same form as the month, so "die Ianuarii" resolves to his feast. The fault is the month-name collision. Any day-of-month reading of that phrase is incomplete, because it lacks a day number. So the right result is to yield no feast, not to guess between the two readings.

I mean to set a january flag in the rule. It is set when the word at i is "die" or "diem" and words.monthOf(name) is 1. When it holds, I skip FeastFrom altogether. When "sancti" stands between the two words, the name position falls on "sancti", which is no month, so the titled form still resolves. I keep the exception narrow rather than dropping Januarius from the name table, because other relation words may still need him. The tests should pin both readings: "Datum die Ianuarii anno MCCC" among the refusals, and "die sancti Ianuarii anno 1300" giving "19 Settembre 1300".